Each definition loader reads its block keys through a hand-written if/else chain, and most branches just copy a string or parse a number into a field. That repeats across the fog, sound, light, NPC and destruction loaders. Plain key-to-field assignments should instead be declared once per type, so loaders are shorter and easier to extend consistently.

Today LoadDestructionTypes finds or adds a DestructionType for each destroy_type line. It then runs ReadDefinitionBlock with a lambda that forwards each line to ApplyDestructionKey. That function compares strings one after another. "act", "temp_light" and "pieces_group" are plain text copies. "sound" also preloads the sound, and "particle" appends fields. The other loaders follow the same shape, and I am moving them all to a table of KeyRow entries that ReadKeyedBlock consults. Here the three plain text keys become rows in kDestructionKeys.

ApplyDestructionKey stays as the fallback for keys no row holds, because the sound preload and the list append do not fit a single-field row. I keep it rather than inventing new key kinds for one-off behaviour. That means ReadKeyedBlock has to take an optional fallback callable with the signature (type, key, value). The fog loader does without one, and the NPC loader wraps its fallback in a lambda to pass the name. I still need to check that ReadKeyedBlock tries rows first and then the fallback. A test should load a destroy_type block and confirm that act, temp_light and pieces_group are still set, sound is still preloaded, particle still accumulates, and unknown keys stay ignored.